Opening an exercise file reads the whole thing into memory, however large it is. A huge file, even a sparse one that looks like a terabyte, can fill memory and freeze the window. Both the exercise editor and the drill should refuse any file far beyond a real exercise without reading it, and report it as a failed read.

Today `whole_file` calls `platform::read_regular_file` with `std::numeric_limits<qint64>::max()` as its limit. That keeps it away from FIFOs, but nothing bounds the size. A real exercise is small: 1000 tasks take about 15 kB. So I set a cap of one MiB in the header. Reading stops at the cap, and a read that comes back `cut_short` counts as a failure. I prefer this to trusting a size check made up front, because the file can grow after it was looked at. Both `ReadResult` and `TaskReadResult` already carry `failed`, so I only need to update their comments to say that a too-large file also sets it. No new error state is needed.

Callers also need a way to reject a file without opening it. For that I add `is_refused_exercise_file`, which combines `is_special_file` with a new `platform::is_file_larger_than`. The `<limits>` include can then go.

The test should pin the boundary exactly. A file of exactly the limit must read whole, with its tasks counted and the overflow in `left_out`. One byte more must be refused. A sparse terabyte must be refused by both readers and by the pre-check.